The selecting commands (dump, count, export) and key lookups do not share one view of the table's values. Dump decodes values on its own, while --where conditions and --key/--from/--to values may not follow the table's code page or --encoding. The same text should select, match and print the same way in all of these.

Today run_dump opens its own TableValues from --encoding after bind_selection and hands it to the Dumper. The filter and the key lookups build bytes separately. key_for_value goes through field_input, so the key text ignores the table's code page. Selection is becoming the owner of the table's values: bind_selection opens them, and key_for_value now takes a TableValues and encodes through encode_text. Because of that, dump should use selection.values rather than open a second copy. A second copy could disagree with the one used for keys and conditions, and it would also check --encoding twice.

The error path changes with this. An unknown --encoding now comes out of bind_selection, and the header says that case gets kExitUsage. I need to check that dump still exits the same way for a bad encoding. A test should dump with --encoding and a --key on a non-ASCII value and confirm the printed rows match the key.